Tests that need a file's modification time set to sub-second precision each carry their own platform code. This platform test has an inline Windows branch, and the skills tests go through the C++ library, which on Windows keeps only whole seconds. Setting a modification time in a test should work the same way everywhere and keep the system's full precision, so the millisecond checks hold on Windows too.

Right now the platform test that checks modification times keep their milliseconds has an #if _WIN32 block. It converts the milliseconds to FILETIME steps, opens the file with CreateFileW, and calls SetFileTime. On other systems it uses fs::last_write_time with file_clock::from_sys. The skills reader tests use only fs::last_write_time, through a local file_time helper. That loses the sub-second part on Windows, so the check expecting 1609556645678 would probably fail there. I plan to move the Windows path into the shared test helpers as testing::set_modified. It takes nanosecond sys_time, divides by 100, adds the 1601 epoch offset, and throws when the open or set fails.

Taking nanoseconds lets the milliseconds here and the microseconds elsewhere convert implicitly. A pre-1970 time such as 1960 still has to fall below the epoch, and the reader should report 0 for it. The helper shares FILE_SHARE_WRITE, so a file still held open elsewhere can be stamped. This test then shrinks to one call, and it should still pin the result to exactly 1709164800123.